Blends into the frame buffer at alpha 0 or 1 only darken the picture, yet each one is still drawn on its own, band by band, effect after effect. Scenes that stack several such blends pay for every one separately. They should be drawn together in one go, the way whole-frame adds and subtracts already are. The pixels must stay exactly those of drawing each effect in turn. That has to hold at any position, including pictures partly off the frame, and alongside blends at other alphas that cannot be grouped, with one or several threads.

Today `addBanded` groups a PutBuffer only when `wholeTargetPass` accepts it. A run may also start from a Clear that the passes begin with. Everything else becomes a lone entry that `drawBand` hands to `drawRows`. A blend at a low alpha therefore never joins a run. The bookkeeping is shaped around passes, too: `passOwners` and `passCount` assume every grouped member is a saturating pass over the whole target.

My plan is to give each banded entry a kind: single, passes or darkens. I'll rename the per-member record to a general `members` list that stores what each member reads, and keep a `rects` list beside `passes` so a darkening member remembers where it lands. A run extends only with members of the same kind on the same target, and a Clear can still open a run of passes. The pixel work goes into a new `darkenPixels` op with portable, SSE2 and AVX2 forms. Where an amount is not 0, it takes that amount off each colour byte, down to 0, and zeroes the top byte. Where the amount is 0, the pixel is left whole, top byte included. I would rather sum the amounts per pixel and subtract once than treat these blends as passes, because they cover a rectangle, not the whole target. `clashes` has to look at members' reads rather than pass owners'.

The equivalence test is what pins this down. I'll add four layers drawing into FrameBuffer in the third mode, from short, colour, short and vignette. They follow passes on the same target, so the kind change has to start a new run. For these layers the alpha is reduced mod 3, which gives 0, 1 and 2. Alpha 2 does not merely darken, so it must break the run. Every PutBuffer now also gets a random place: x from 0 to 599 and y from −100 to 399. Rectangles will then hang off every edge but the left and need clipping. These places apply to the earlier layers as well, so those paths get exercised with moved pictures too.

The test keeps comparing the grouped production against the one drawn effect after effect, over 40 frames and with 1 and 3 threads. The header comment has to say that darkening blends and places are now covered.